The test file for the Windows program in a window console has its own copy of the helper that waits for the watched key press and for the program to end with status 0. The console-session test file has a near-identical copy that differs only in the session type it takes. The two copies can drift apart, and each hides its time limit. I want one shared helper that works with either kind of run and takes the limit from the caller, so both suites wait and check the end the same way.

Right now this file defines a local waitForTheEnd(WindowConsoleRun&, const KeyWaitWatchFile&). It waits on watch.waitForEndingKey(keyLimit), expecting a key, and then on run.waitForEnd(keyLimit). It expects the ProcessEnd to be finished, exited and status 0, and returns the key. The TerminalSession test file has the same body except for the parameter type. The only real difference is which object's waitForEnd gets called, so the duplication is incidental.

I'll put a single template in the key-wait watch header, next to KeyWaitWatchFile and WatchedEndingKey, because both suites already include that header. It will be templated on the program type and only needs program.waitForEnd(limit) to return something with finished, exited, signal and exitStatus. A common base class or an overload pair would also work, but WindowConsoleRun and TerminalSession probably share no base. Overloads would keep two bodies, which is the thing I'm trying to remove. The header needs gtest included for EXPECT_TRUE and EXPECT_EQ. The limit becomes an explicit parameter, because keyLimit is local to each test file and the header shouldn't guess it. Here I pass keyLimit, so behaviour stays the same.

In this file I delete the local helper and add keyLimit to the two call sites: the parameterised key test and the test for keys pressed before the prompt. The assertions stay non-fatal EXPECTs, so a missing key still returns an empty optional. The callers already guard against that with `if (ending && …)` or ASSERT_TRUE(ending). The existing tests already exercise the helper, so nothing new is needed. What they must keep pinning down is that the ending key's code or character matches the key pressed, and that the program exits with status 0 within the limit.